Three problems with DBF files written by other programs need fixing.

The structure report's "Data atualização" line prints whatever the header's date bytes give. It shows impossible dates such as 30 February or all zeros, and future years like 2124 when a writer got the year byte wrong. It should show the date only when it is a real day no later than today. Otherwise it should say the date is invalid and give the raw year, month and day bytes.

A file with records but no fields produces a "create table" with no columns. "Abrir tabela" on such a file opens an empty field chooser. The user should be told plainly instead.

"Incluir apenas campos numéricos" should keep every field R reads as a number, and only those.

Today `InformacaoDBF` builds the date line from `h.Data`, the "YYYYMMDD" string made at open time. It slices day, month and year out of it and prints them, with no check beyond the string's length. A header with month 2 and day 30, or with zero month and day bytes, comes out as a date that never existed. A year byte of 224 becomes 2124, which is what dbfread also makes of it. A last update in the future cannot be true, so the likely cause is a writer that stored the year wrongly. Printing it as a real date misleads whoever is looking at the structure.

I want the decision in one place, a small function next to `ContagemRegistros`. It checks the month range, the day against the month's length, and 29 February against the Gregorian leap rule. It also requires `h.Data` to be no later than today. Both strings are in YYYYMMDD form, so comparing them as strings is enough. When the date is invalid I want to show the bytes as stored, not the converted year, because the converted year is the confusing part. That means the open code must keep the three raw header bytes next to `Data`, so the state struct gets a field for them. I don't want to recover the year byte by subtracting 1900 from `Data`, because that would depend on how the conversion was done.

For a file with no fields, the report still goes on to emit "create table name(" with nothing inside. No statement can create a table without columns, so the report should stop after the "Estrutura:" heading. In `LeDBFComoTabela` the same case currently hands an empty list of names to the chooser. It is better to check `NumCampos` right after opening and tell the user why there is nothing to read. The message names the file and gives its record count from `NumRegs`. Then I close the handle and return false without calling the chooser at all. R's foreign::read.dbf refuses such a file with "no fields", and dbfread yields the records with no values, so refusing with an explanation fits both.

The numeric-only option probably recognises too few types, likely just N. R also reads F as numeric, and the later binary types are numbers too: FoxPro integer, double and currency. The date-time and memo fields of a FoxPro file are not numbers. Deciding this through `LeituraDoCampo` keeps "numeric" tied to how the field is actually read, rather than to a second list of type letters that could drift from the reader.

The tests should check against the other programs, not restate my own rules. For the date, a small Python script prints dbfread's date when it is not in the future, and prints nothing otherwise. Each case is compared both with that output and with the expected report line. The cases are a 2024 date, 1995, 2017, year byte 224, 30 February of 2016, and all-zero bytes. I also want the no-fields report to end at "Estrutura:" with "Num. Registros   = 3".

For the no-fields table, the test asserts that the chooser is never called, that no rows are read, and that exactly one message is shown with its exact text. It also confirms R's refusal and dbfread's "0 3". For the numeric fields, a file mixes C, N, F, D, L and an integer N. R's numeric column names and values printed with %.17g must equal the table's, which should be "AREA,LENGTH,CONTA". The FoxPro fixture should give "CODIGO,VALOR,PRECO".